Messages that fill several placeholders, such as %1 and %2, can come out wrong. If a filled-in value, like a server reply or an error string, itself contains "%1" or "%2", a later value is put inside it. Each value should appear exactly as given, and this fix should apply everywhere these messages are built.

Three source files each keep a private `Say` helper. It translates the text, then calls `out.arg(arg)` once per value. Chained `arg` calls rescan the whole string, including text already put in. So in a call like `Say(kServerSaid, {where(), said_...})`, a first value holding "%1" gets replaced by the second value, and the real placeholder may not be filled as meant. QString's multi-argument `arg(a, b, ...)` fills every placeholder in one pass and leaves the inserted text alone. I want a single translated-with-arguments overload of `Tr`, declared next to `Tr` and `TrStd`, that switches on the list size and calls the matching overload. That also removes the three copied helpers.

Up to four values are handled, since `kOtherVersion` is the largest caller and takes four. Past four, the extra values are silently dropped, so the header comment has to state the limit. Zero values returns the plain translation. Every `Say` call in the site check, site client and network port files becomes `Tr`.

A test should pin down a few things:
- a first value containing "%1" or "%2" comes out unchanged;
- four values land in their four places;
- an empty list gives the bare translated text.